The fast path that rounds a working-list value to ten decimals is slower than it needs to be. Its floor step converts the scaled product to an unsigned 64-bit integer, and on common targets that conversion compiles to several instructions instead of one. This path runs for every value with magnitude from 1 up to 1e4, so it should use the cheap conversion while returning exactly the same results.

quickTenDecimalUnits takes the floor of magnitude * 1e10 through a cast to uint64_t, to avoid calling floor(). On x86-64, a double-to-unsigned-64 conversion has no single instruction, so the compiler emits a branch or a compare-and-adjust sequence. A signed conversion is one instruction. The caller only reaches this function when magnitude >= 1 and magnitude < 1e4, so the product stays below about 1e14, well within int64_t range. It is also non-negative, so truncating toward zero still gives the floor. Casting to int64_t therefore changes cost only, not results. I could keep the unsigned out-parameter and cast only the floor result, but the units value then has to go through a signed/unsigned mix. Changing the parameter and the caller's units variable to int64_t is cleaner, and converting a signed integer back to double is also the cheaper direction.

Other callers of quickTenDecimalUnits, if any, need a check for the new signature. I'll note in a comment why the signed cast is used, so nobody reverts it. A test should pin down that roundTripWorkingList gives identical results across the quick-path range: values just above 1, just below 1e4, and values whose ten-decimal rounding sits near a half boundary, checked against the slow path in workingListMagnitude.